When a profile save fails, for example because the disk is full or the folder is read-only, the player is never told, and progress can be lost silently. A failed save should be reported once, in a box over the screen on top, with the reason given. OK should close it.

Right now FrontEndScreen::Update just runs SceneApplicationMode::Update and moves the cursor sparkle, so a save failure has no route to the screen. The failure probably happens deep inside the account write path, where pushing a mode directly would be awkward and could happen mid-frame. So I plan to have the failure handler only record that something is pending. The front-end screen then asks SaveErrorMode::ShowPending() to present it during Update. I only do this when this screen is the back of the looper's mode list, with a check that the list is non-empty. That way the box opens over whatever is on top and never stacks behind another overlay. Screens already covered by a mode stay quiet until they are on top again.

ShowPending itself has to fold repeated failures into one box and show it only once per run, probably through a flag that Reset clears for tests. A test should pin down several things. Two failed SetInt calls give exactly one box on top of the menu, with the title and reason text. OK returns to the menu, and a later failure in the same run opens nothing. A separate test maps errno values to reason keys: ENOSPC and EDQUOT to disk full, EROFS, EACCES and EPERM to read-only, and the rest to other.